Several parts of the core code, including the start-up journal recovery that undoes interrupted filings, call POSIX functions such as lstat and rmdir directly and include Unix-only headers. The file-system work should go through one shared, portable layer, so that these parts build and behave the same on every platform.

In this file, pathTaken asks lstat whether anything, even a dangling link, exists at a path, and rollBack calls ::rmdir on a folder the filing created. Both encode the path with QFile::encodeName and need sys/stat.h and unistd.h. The same pathTaken sits in other recovery code, and leftovers, target checks, ini reading and regular-file opening all do their own stat/open/unlink work. I want every one of them to call a single SystemFiles module instead of reaching for the system themselves.

Here pathTaken becomes a StatusOf check with links kept, returning true unless the kind is Missing. That keeps the lstat meaning, so a symlink still counts as taken. The rmdir becomes RemoveEmptyFolder. Its result is ignored here, just as rmdir's was, because a folder that is not empty should stay. With the POSIX headers no longer needed, they go. A test should show that a dangling symlink still counts as taken, and that rolling back leaves a non-empty created folder where it is.